Initializing the native buffers for a network of n nodes does not reach the engine as one settings update. The new views are rebound in one step and their defaults are written in another. The engine should get a single notice that covers both the new views and their filled-in defaults, so it never acts on views that have no values yet.

Right now `writeDefaults` opens its own `SettingsBatch`, so only the fills of `aBufView_`, `bBufView_` and the rest are grouped. In `initNativeC`, the `upgradeForStructuralEdit` hook, the buffer counts and `rebind()` all run before that batch exists. The engine can probably be notified about the rebound views on their own, and then notified again once the defaults land. In between it may read buffers that are not filled. I want to open the batch in `initNativeC` instead. It should come right after `requireCapacity(n)`, so a refused size still throws before any batch is opened and nothing is reported. It should come before the hook and `rebind()`, so everything that follows ends up in one notice.

I'm removing the batch from `writeDefaults` and not keeping it there nested. Keeping it only works if batches nest cleanly, and I haven't checked that. I still need to look at any other callers of `writeDefaults`, because they lose the grouping they had and may need their own batch. A test should run `initNativeC` and count the notices the engine gets, expecting exactly one. It should also check that the engine sees the default values in that notice, and that an oversized `n` produces no notice at all.